Writing text values in the binary writer is a hot path, and each text currently pays for several separate buffer checks: one for the type byte, one for the length and one for the bytes. I want text written faster, with exactly the same bytes and the same errors as today.

Today the Text case calls tag(4) and then writeString on value.asText(). I expect tag only emits the byte when withTypeId is set, and writeString probably checks UTF-8 validity and the length limit before writing a 4-byte count and the payload. Each of those pieces grows or checks the buffer on its own. Text is common, so these repeated checks add up. I will inline the work in this case instead. First I validate with utf8::isValid and throw the same kind of VessaError, then call checkLength. After that I make a single claim of 4 or 5 bytes plus the text size. I write the optional type byte 4, the count as little-endian by hand, and then memcpy the bytes. I leave writeString in place for other callers.

There are edge cases to keep in mind. An empty text must skip memcpy, because its data pointer may be null. Both the validation and the length check have to run before claim, so a rejected value leaves nothing half-written. The error message and the byte order also have to match what writeString produces. I still need to confirm both against writeString. Tests should compare the output byte for byte with the old path for empty, ASCII and multibyte text, with and without the type id. They should also check that invalid UTF-8 still throws.